The landing jolt, AoA shaker and Condor shaker settings widgets each repeat the same binding code for the strength-over-airspeed rows and the frequency rows. All three use identical widget names and the same curve exponent. Keeping copies in step is error-prone. These shared rows should be bound in one place, with no change in behaviour.

Today each shaker widget's constructor binds its forms by hand. It calls binder_.range with RangeControl::minMax over the min/max boxes and sliders for speed, and it calls binder_.number for speed_effect_strength_exponent on &EffectRange::exp. It then does the same for min/max_effect_frequency and frequency_exponent. The landing jolt widget does both groups, AoA does both around its own angle rows, and Condor does only frequency. The .ui forms name these widgets the same way, so the code is copy-paste.

I'll add two small templates next to SettingsBinder, one for the speed rows and one for the frequency rows. Each is generic over the Settings type and the Form type, so any form with those widget names compiles. I'm keeping them as two functions rather than one because Condor has no speed rows and AoA puts its angle rows between the two groups. Callers pass ui_.get() and this as the panel. The binding order stays the same, so any order-dependent signal setup is probably unchanged. A test should check that each widget still writes speed.exp and frequency.exp, and the min/max values, into its settings.